A small, highly compressed catalogue file can expand into millions of entries. Loading it then needs more memory than is available. Today, when the catalogue store cannot grow, the allocation failure is thrown as an exception from inside the SAX callback and unwinds through the XML library's C frames. That behaviour is undefined and usually ends in a crash. A load that runs out of memory should fail the same way any other bad file does: the load reports the usual error message and the application keeps running.

CatalogueReader::parse hands the fd to mxmlSAXLoadFd. Every SAX event goes through sax_trampoline, which calls sax_cb directly. When appending items to the tree list throws std::bad_alloc, nothing catches it before the library's C code. So the exception passes through frames that were never built for unwinding. The fix belongs in the trampoline, because it is the boundary between C and C++. There I catch bad_alloc and record that the reader has given up. While that flag is set, the trampoline ignores later events.

The callback cannot tell mxml to stop. It can only stop doing work. With millions of events still to come, ignoring them would waste time, and the decompressing thread would keep producing data. So I keep the fd in a member while the parse is running and call shutdown(SHUT_RD) on it. The library then sees end of input once its buffer is drained, and the producer probably notices as well. This assumes the fd is a socket; if it is a pipe, shutdown does nothing harmful. The member is reset to -1 after the parse so that a later give_up cannot touch a stale descriptor. After the parse, the given_up flag makes the result false even when mxml returned a tree. I expect the existing failure path to produce the usual message, which is probably e84, but that needs confirming. The header comment on parse should say that running out of memory stops reading early and fails the parse.

The test writes a gzip file of about four million identical file elements. A death test runs in a child process, which disables logging, caps RLIMIT_AS at the current VmSize plus 256 MiB, and loads the file directly. The child should exit with code 0 only when the load failed with e84. The test is skipped under AddressSanitizer, whose reservations clash with an address-space limit.